Tests across the formation suite build catalogue units by writing values into bare column indices: 4 for the equip code, 7 for weight, 12 for move, 15 for category, 87 for shield, 8 for HP. A weapon is added by passing a map to PutWeapon. Nobody can tell which field a test sets without counting columns. The save-slot tests also keep their own copy of the load-a-catalogue helper. Unit setup should name the fields it sets, and weapons should be attachable in the same place. One shared loader should serve every test file, so the fixtures read clearly and cannot drift apart.

Today the FormationMarkers fixture builds two std::map<int, QString> objects and fills each with test::PutWeapon, at slot 6 and at slot 2. Both weapon lists are spelled out in full, and they differ only in the range-4 value, "1" against "-1". The maps go to FormationUnitLine, and the results go to FormationCatalogue. The NoHp unit is built from a literal {8, "nd"}, with nothing to say that column 8 is HP. The same index-driven style recurs in the option-unit, clipboard, verdict and save-slot tests. The save-slot file also defines its own Catalogue() that encodes the header and lines as Cp932 and loads them through LoadFromBytes.

I plan to replace the map-plus-free-function style with a fluent unit builder, FormationUnit. It will take the MS number and name, plus Set(Col::…, value) for named columns and Weapon(slot, fields) for weapon slots. There will also be a Set(slot, WeaponCol::Name, …) form for when only one weapon field matters. LoadedCatalogue will become the single loader, so the save-slot file's private helper can go. I prefer this over just adding named constants for the indices. Constants would still leave the per-test std::map and the separate PutWeapon call, and the weapon-slot arithmetic would still be exposed. A builder keeps each unit in one expression.

In this fixture I will fold the duplicated weapon field list into a small lambda parameterised on the range-4 text. That makes the one real difference between Support and Negative visible. The column names must map to exactly the indices used today: HP to 8, Weight to 7, Move to 12, Category to 15, EquipCode to 4, Shield to 87. Otherwise existing expectations silently test different data. The using declarations change from FormationCatalogue and FormationUnitLine to Col, FormationUnit and LoadedCatalogue in each file except the save-slot file, which qualifies the names with test:: instead. The existing assertions stay untouched and act as the check that the new fixtures produce the same catalogue.